Two things go wrong in the options window. First, when a user picks an applicant CSV download in the start window and there is a batch folder next to it, the window still offers every batch job and keeps the stored kind selected, such as the three-per-page print. Pressing "設定" then runs a print over the neighbouring folders. Only the applicant statistics should be offered and selected for a download. A text list, or a table that lacks the download's columns, must behave as batch data does today.

Second, a click that greys the chosen option in a group leaves that choice checked. "設定" then meets it and reports "処理できません". The greyed choice should give way to the first option its group still offers, the same way it does when the window loads.

For batch input, load() has no special case today. It sets up Patent Web, Morvel and US batch input, but a plain `kBatchInput` with a CSV file falls through. loadSavedOptions then selects whatever kind the settings file stored, the statistics option (Option7) sits beside the print kinds as just one more choice, and the statistics road test has to click Option7 itself. A user who trusts the window as it opens gets a print over the batch folder beside the download. I want load() to recognise the download by its header, using `statistics::IsApplicantDownload` on `ApplicantCsvPath(s)`, and only when the input kind is batch and a file name is set. In that case a new setupDownload greys every other kind, including Option28, and enables Option7. Remembering the case in a member lets loadSavedOptions fall back to Option7 when no usable kind ends up selected, the same way a folder of individual files falls back to Option5. The input kind stays batch; only the window changes. Checking the file content rather than its extension matters, because the header check is what lets a .csv text list or a table with no applicant column keep its batch behaviour.

The second problem is in wireRules. Each button's click runs only its own rule. The settling of group choices (a greyed choice giving way to the first one its group offers) lives only at the end of applyKindRulesLast, which runs at load. In the Patent Web case, the stored text list (Option19) stays checked after Option5 greys it. I plan to move that tail into a settleChoices(kind, rerunOffered) helper. The load path calls it with true, as it does now, so offered choices rerun their rules after the kind's. The click handler calls it with false, after the button's rule, whenever a kind is selected. I don't want clicks rerunning every offered rule, because that could undo what the click itself just set. Putting the settling into each rule separately would duplicate logic that already exists in one place.

I need to watch a few edge cases: a blank first line before a semicolon-separated header, a header using "特許権者または出願人", a table that has no applicant column, and a list where the names sit inside one field. All four should be checked against both stored kinds "3" and "6".

The tests should pin down several things. InputKind stays 1. For a download, Option1, 2, 22, 3, 4 and 5 are not usable, and they are usable otherwise. Option7 is usable in every case, and checked only for a download. "Command1" gives OutputModeCode "51" with no dialogs. For the click case, after Option5 is clicked, Option19 is unchecked, Option21 is checked, Text8's base colour is white, "設定" yields code "8", and no prompt contains "処理できません". The statistics road test should drop its explicit Option7 click and add a batch folder beside the download. The working-day test should cover the same click sequence end to end.